The timbercraft header says that the dispatcher's entries (felltimber, TIMBERCRAFT_chop, TIMBERCRAFT_bark and the TIMBERCRAFT menu) are declared somewhere else. Code that uses timber work has to reach into that other header for them. They should be declared here, beside the rest of the timbercraft interface.

At present the header comment sends readers to worklinks.h for the four entry points that the action codes hand on to. Only the helpers, such as timber_bark_factor, timber_creature_can and timber_creature_step, are actually declared in this header. Anyone who includes timber.h to start a felling or open the menu still has to include that other header as well. The header therefore does not describe the module on its own. I will declare felltimber, TIMBERCRAFT_chop, TIMBERCRAFT_bark and TIMBERCRAFT at the end of the header under a short section banner, and change the top comment so it points there.

The signatures must match the definitions exactly. That covers the int return values, the mode arguments, TIMBERCRAFT_bark's empty parameter list and TIMBERCRAFT being void. If worklinks.h keeps its own copies, the two sets of declarations must stay identical. It is probably cleaner to remove them there, but I still need to check that every caller that relies on worklinks.h for these entries also includes timber.h. A clean build of all the translation units that use these entries is the test that matters.